The series facts dialog tells nothing about symbols that live in the extended XMASTER index, the ones with file numbers above 255. It shows no long name, and it does not say which index file holds the record. A name with accented characters, such as "società", should also read correctly. The dialog needs to show the symbol's long name, decoded properly, and the index file it comes from.

Today the MasterAndDatGroup form fills its values from SeriesFacts. The issue name goes through QString::fromLatin1, and each value is labelled with a fixed array of object names ending at "symbolText". Other parts of the work let file numbers go past 255, with records in XMASTER and F<n>.MWD files. So SeriesFacts has to carry a longName and an indexFile, and filling those probably still needs a look wherever the facts are gathered. In the form, I decode the issue name and the long name with FromWindows1252 from commands/symbols/record_text.h, which is the code page the grid uses, rather than with fromLatin1. I append "longNameText" and "indexFileText" as new rows after "symbolText".

The test I'm adding builds a symbol at file number 400 whose name is longer than 16 characters and contains 0xE0. It pins the file number, the issue name truncated to 16 characters ("Banca di Cividal"), the full long name decoded to U+00E0, "XMASTER" as the index file, and the quote count.